Generated p-y curves currently reach the wall analysis only through the scratch p-y file: the generation writes it and the wall analysis reads it back whole. A run therefore depends on that file even when nobody wants it, and the curves pass through a text round trip. The generated curves should go straight to the wall analysis in memory, and the scratch file should become optional, still written when the run names one. Results must not change. Each value should be exactly what the file's record would have carried, so a run gives the same answer with or without the file.

Right now PyGeneration holds `scratch` as a required `std::ostream&`. startCurve does nothing except write the header record (X, 34) to it. writeCurveHalf writes a report row and a scratch record (point number, p, y) for each of the 17 points of a half, with the p and y multipliers applied. Nothing else keeps the curves, so the wall analysis has to read them back from the file. WrittenHalf records the multiplied values for anyone following the generation point by point, and its comment says they are "as written to the scratch file".

I want the generation to build a PyCurveSet as it goes. The set's header says it carries what the scratch file holds, so it must hold the values the file holds, not the raw doubles. Handing over unrounded values is the obvious shortcut, but it would quietly shift results relative to the file path. So PointLayouts gains the HandOffField of the record's p and y, and each point is rounded with roundAsHandedOff under that field. The earth-pressure hand-off throws NumericStop when a value cannot be carried. Here I hold a NaN instead: a curve point the record cannot carry then reaches the wall analysis visibly, and the code that reads the curves decides what to do with it. That reader probably needs checking to make sure it handles the NaN. WrittenHalf keeps the unrounded multiplied values, and its comment should now say they come before the hand-off rounding.

`scratch` becomes a pointer that is nullptr when the run names no file. Both writes are guarded, and the set is filled either way. startCurve pushes a new curve at X and reserves generatedCurvePointCount points, and writeCurveHalf appends to the back curve, so the excavation half comes before the backfill half, as in the file. The set's announced count still covers 5 curves per p-y layer even for a layer that got no curve, so `curves` may be shorter than the announced count. The driver must take the set from generatePyCurves and pass it to readPyCurves, and the test harness's Generation needs a `curves` member.

Tests should pin down four things. First, the set's points equal what a free-field read of the scratch file yields. Second, a run with no scratch file produces the same set without touching a stream. Third, each generated curve has 34 points, excavation half first. Fourth, a value the record cannot carry arrives as a NaN, while WrittenHalf still shows the unrounded value.